A file's recorded state holds only its identity, size and modification time, so a change that keeps those three the same goes unnoticed. The state should also catch status changes. Opening a file for reading by a bare path should stop, and happen only through an opened folder.

Today `posix::StateOf` builds a `FileState` from `IdOf(st)`, the size, and `st_mtim` turned into nanoseconds. Modification time can be set back by whoever writes the file, so two different contents can look alike. The status-change time `st_ctim` is set by the kernel on any write or metadata change, and that makes it a better witness. I'll put a small lambda in `StateOf` that converts any timespec to signed nanoseconds and pass both times. `FileState` then needs a fourth member. Every place that builds or compares one probably needs a look, including the Windows side, which has to fill the same field from its own change time.

The free `OpenForReading(path, File&)` resolves the whole path through `AT_FDCWD`, which goes around the folder-relative opening everything else uses. I'm dropping it, not keeping it as a convenience. Tests that used it will open the parent with `Directory::Open` and call the directory's `OpenForReading`. Splitting a path with no separator, or one at the root, needs care. A test should show that a change which leaves size and mtime the same still changes the recorded state.